Each test builds its own scratch folder under the test output directory, each in its own way. Some share a fixed folder across runs, and some don't clear it first. Parallel or repeated runs can collide or see leftovers. Tests should get a fresh, private folder in one uniform way.

In this download test, the refused-empty-answer case builds its folder by hand. It takes TAVRIN_TEST_OUTPUT_DIR plus "/download-part/", calls fs::remove_all, then fs::create_directories. That path is fixed. Two processes running this suite at the same time would wipe each other's files, and nothing ties the folder to the test that made it. Many other test files repeat the same three steps with small variations. Some key by test name, some by pid or a serial counter, and some skip the create step. So I am moving all of them to one shared helper, test::scratchDir, in support/ScratchDir.h. It returns a fresh, empty, per-test directory, and a label argument allows more than one per test. I am not adding a pid suffix here alone, because that would fix one file and leave the others inconsistent.

The Part code here joins the folder with a file name as a string and expects a trailing slash. So I keep it a string built from scratchDir().string() with "/" appended. I also need to check that the helper really creates the directory, since this test no longer does. The test's assertions stay as they are. What they should still show is that the part fails on an empty refused answer, with no stale files from an earlier run affecting the result.